The crossover optimiser gives the right results, but its code is hard to follow and maintain. `optimise` is one long function that works out which parts the optimiser chooses, builds their option lists, sets the starting parts, runs the searches and reports the outcome. The test for "is this part chosen by the optimiser" is spelled out twice in slightly different forms. The `Problem` constructor looks up each group's intended transfer twice per frequency. I want this code reorganised into readable pieces with no duplicated logic, and with exactly the same results as today.

In the `Problem` constructor I look up each group's place in `intended.groups()` with `std::find` and compute `intended.transfer(place, frequency) * m_levelMagnitude` for every frequency. Below `m_told` that value feeds the setting's intended magnitudes and levels; from `m_told` on it feeds the polarity targets. Then, for the frequencies below `m_told`, I redo the same `std::find` and `transfer` call for every group to build the polarity-corrected sum. Both computations use the same formula, so I can store each group's intents in a per-group vector and index it in the sum loop. `m_intendedInverted` is only needed to build that sum, so it can become a local `inverted`. Before dropping the member I still need to confirm nothing else in the class reads it. I'll also rename the `PolarityTargets` local to `polarityTargets`, so that `intents` can name the stored per-group values. The index I pass to `transfer` is still the distance from `begin`, as it is now.

In `optimise`, the rule "a filter result, or a part of an L-pad" appears twice. Once it is inside the `erase_if` on the nearest evaluation's unsuggested parts. Once it is inside the loop over the exact evaluation's components, where it is written as a negated `lpad` flag. I'll pull it into a single helper in an anonymous namespace that takes the evaluation and the order. Both callers become one-liners, and the two forms can no longer drift apart.

I want to split `optimise` into stages: collecting variables, searching, and reporting. The variable loop becomes a function taking the exact evaluation, the series, the coil resistance and the `unbuyable` list to append to. It uses `design.coilResistance` only for `fitted`, so passing the resistance is enough. The searches (starts drawn from `mt19937_64(1)`, the parallel descents, then pairs and singles until nothing improves) become another function. It takes the problem, the variables, the starting choice from the nearest parts, and the coil resistance. I considered keeping the `valueOfNearest` lambda. I'd rather compute the nearest choice and the "all nearest parts lie in the lists" flag in one loop in `optimise`. That replaces the later `all_of`, which called the lambda again for each variable up to the first one that failed.

That same loop also fills `start.chosen`. It currently uses `nearestOption(variable, std::log(component.value))` inside the component loop. Moving it out means using `variable.exact`. That is equivalent only if `exact` is built from `component.value`, which I need to check where the `Variable` is initialised. The unbuyable list must stay in the same order: the nearest evaluation's unsuggested parts first, with optimiser-chosen ones erased, then the exact components with no options. Any change would alter `MissingParts`. The early return must still happen before the started evaluation and the `Problem` are built.

At the end I compute `valuesOf(problem, variables, best.choice)` twice and construct a named `chosen` evaluation only to pass to `spreadAt`. I'll compute the values once, reuse them for `deviationAt` and `spreadAt`, and build the evaluation inline. `before` is still set only when every variable's nearest part lies in its options.

Because the random seed is fixed and the searches keep their order and tie rule, a test should check that `optimise` gives identical output before and after. That means the same chosen parts, deviation, `before` and spread for a few designs. One case should have a nearest part outside the option lists, so `before` stays empty. Another should have unbuyable or too-large parts, to pin the `MissingParts` contents and their order. A design with inverted polarity groups would also check the intended sum below `m_told`.